The integrity check asks for the columns of every table ID, including slots the database file marks as free. For each of those it rebuilds the table definitions before finding nothing. Unused table IDs should get a quick "no columns" answer so the check does not waste that work.

Today TSchemaKernelHooks::GetColumnsForFields clears the output vector. It then goes to the database's TableDefs, loading them if the count is zero, and searches for the definition. When the caller is the integrity check walking every table ID, each free slot pays for that rebuild only to end up empty. The kernel already knows which IDs are free, through IsAvailableTableID. So I want to ask it first and return false with the columns cleared. That matches what a caller should get for a table with no definition, though the no-definition path of the existing lookup probably still needs a look to confirm it also returns false.

I guard on DbKernel being set, because the hook may run before the kernel exists. I also require tableID to be at most DbFormat::kLastSlot, so that IsAvailableTableID is only asked about IDs inside the slot range. Anything outside that range falls through to the normal lookup. Including TDbKernel.h brings in the kernel type. A test should check that a free slot returns false with empty columns and without loading the table defs. It should also check that a used slot still returns its columns.